When no JACK server is running at startup, the hub sender port retries opening its JACK output on the main thread every watch interval. A server that is slow to answer can hold such an open for a long time, which stalls the main loop. There is a second problem: a published port sometimes never learns that its server went away, because the server's shutdown notice does not always reach that client. Later retries should not block the main thread, and a published port should notice a lost server reliably.

Today `HubSenderPort::openOutput` builds the options and calls `JackSenderOutput::open` directly. The server watch timer does this again on every tick, on the main loop. `JackSenderOutput::serverGone()` only reports `watch_->gone()`, which is the client's own shutdown notice. I want later opens to run on the JACK opener's thread. The first open at start can stay on the caller's thread so that start-up keeps its synchronous answer. Because of that split, the header comment has to say where opening happens. Opening and tapping also have to come apart. The device tap belongs to the main thread, so `open` should give back an output whose ports carry silence, and a separate main-thread `startTapping` should begin filling the ring from the device.

Moving the open off-thread has a lifetime cost. The options hold `&volume_`, a pointer into the port, and the port may be destroyed while JACK's thread still reads the level. So the volume becomes a `shared_ptr<atomic<float>>`, and the options carry `volumeOwner` next to the raw pointer, which keeps it alive. Without an owner, the raw pointer stays unowned as before. The opening captures the port weakly. If the port has gone by the time the open finishes, an output whose server is already gone gets abandoned and is not destroyed.

For loss detection, `serverGone()` should mean "may have gone": another client of this process heard of a loss, or an open failed since this one opened. I plan to express that as `!watch_->closable()`, which probably rests on the shared loss count in jack_clients.h. The MIDI backend's own failure counter moves to `noteFailedJackOpen`, so both sides share that count. `takeOutput` sets up a repeating loss check while the port is published. Tests should check that the ports stay silent before `startTapping`, that the volume stays readable after the port dies, and that a loss seen by another client makes `serverGone()` true.